The comment that explains how visible entries are listed sits above the folder-error helper instead of above the entry-listing template. A reader sees two unrelated comments stacked on one function and none on the other. Each comment should describe the function it precedes.

Right now FolderError is preceded by two comments. The first says it gives the names of the visible entries for which `keep` holds, follows links and leaves out broken links. The second says a missing folder is a path not found. Only the second describes FolderError, which maps std::errc::no_such_file_or_directory to run_error::kPathNotFound and passes everything else to FileError. The first belongs to the VisibleEntries template further down, which currently has no comment. The cause is probably that FolderError was inserted between that comment and its function.

The fix is to move the two-line comment so it sits directly above the `template <typename Keep>` line of VisibleEntries. I am moving the comment rather than rewording either comment or reordering the functions. Its text is still accurate, and reordering would churn code for no gain. Behaviour does not change, so there is nothing for a test to pin down beyond the build still passing.